Today a script debugger only tells the listeners that were added to it directly. A host that runs several debuggers has to find each one and add its listener to every one of them, and it has to keep that up to date as debuggers come and go. I want a debugger to be able to join a shared service provider. Listeners registered on that provider should then hear the debugger's events, after the debugger's own listeners. When the debugger leaves the provider, or the provider is freed, the debugger should go back to notifying only its own listeners, and nothing should dangle.

At present NotifierSnapshot takes FLock and returns a copy of FNotifiers. Every event, including breakpoint changes, goes only to listeners that were added by hand through AddNotifier. IQOBScriptDebuggerNotifier stands alone, so a provider has no common base to store it under. What I need is a debugger property, ServiceProvider with SetServiceProvider. When set, the debugger registers itself as a member of the provider, and the snapshot appends the provider's NotifiersOf<IQOBScriptDebuggerNotifier>() after the debugger's own list. Appending keeps the order fixed: own listeners first, then shared ones. To make this work, the notifier interface derives from IQOBNotifier, and the explicit virtual destructor goes away, probably because the base now provides it. That is worth confirming.

The lifetime has to be handled like other component references. I use FreeNotification and RemoveFreeNotification on the provider and override Notification. On opRemove for the provider I only null FServiceProvider under FLock and touch nothing else, because the provider is mid-destruction. Setting a different provider unregisters from the old one first. Setting the same value returns early, so the debugger never registers twice. The debugger's destructor also calls SetServiceProvider(nullptr), so the provider is not left with a freed member. I do the work under FLock, as NotifierSnapshot does. I still need to check that RegisterMember and UnregisterMember never call back into the debugger, or the non-recursive lock would deadlock.

I prefer this to having the provider push its listeners into each debugger's FNotifiers. Pushing would duplicate state, and the lists would drift when listeners register late. Reading the provider at snapshot time means late registrations simply show up.

The test pins down several points. Members() holds exactly the debugger after it is set. A breakpoint change reaches "own" and then "shared", in that order. Clearing the property empties Members() and stops the shared listener. Freeing the provider while the debugger still points at it clears ServiceProvider() to null. After that, only "own" hears events, and it does hear them, so the list must not be empty.